Connection strings that name an SQLite file are misread when the path itself holds ';', '=' or a quote. A Jet/ACE string such as "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=/x/a;b=c;d.sqlite;Mode=Share Deny None" should name the file "/x/a;b=c;d.sqlite", and a quoted Data Source should be read without its quotes. A plain path that only looks like a conninfo, or a file that already exists under such a name, should stay a file. An unterminated quote should fail with a message that mentions the quote, and a very long path should not crash. Real server conninfos, service names and postgresql:// URIs must still name a server.

The parser is tested today only on simple cases. Those are the Access forms with a clean Data Source, a plain path, and four server strings: a host/port/dbname conninfo, "service=stats", a postgresql:// URI, and "dbname=stats user=landstat". Nothing checks a path that holds ';' or '=', a quoted Data Source, or a file whose name reads like a conninfo. The reading is probably naive. It likely splits the Access form at every ';' and treats anything with a "key=value" look as a libpq conninfo. That is why "/data/a;b=c.sqlite" or "县 host=x.sqlite" could end up sent to a PostgreSQL server, and why "Data Source=/x/a;b=c;d.sqlite;Mode=..." loses everything after "/x/a".

I want a fixed order of decisions, and I will write it into the ConnectionTarget comment. First, a file that exists is an SQLite file, whatever its name holds. Next, the Access form names an SQLite file, and its Data Source may hold ';' and '=' or be quoted in " or '. Then an Oracle provider names Oracle. After that, whatever libpq itself reads as a conninfo, a service name or a URI names a server. Anything else is a file path.

Letting libpq's own parser decide beats a homemade "has '=' so it's a server" rule. Under libpq, "县 host=x.sqlite" has a leading word with no '=', and "/data/a;b=c.sqlite" has a key that libpq does not know. Both should fail to parse and fall through to the file case, while real conninfos still succeed. I still need to confirm what the current code calls.

The Data Source value is the tricky part. When it is unquoted, the value should stop only at a ';' that begins a real next property, such as "Mode=Share Deny None". It should not stop at every ';', so a path like "/x/a;b=c;d.sqlite" stays whole. When it is quoted, the value runs to the matching quote, and a ';' or "Mode=" inside the quotes belongs to the path. An unterminated quote, as in "Data Source='a", has to throw. The message must mention the quote, so the user sees the actual problem rather than a bad path. The existing errors for a missing Data Source and for SQLOLEDB stay as they are.

The existence check brings its own edge case. A name of 300 characters can make the filesystem query fail with "name too long". The check has to treat that as "does not exist" and carry on, not throw. The CLI test in another file expects "File name too long" to reach the user with exit code 1 when such a path is later opened. So the parse must not crash, but the later open may still report the error.

I will fold the two old tests into one table-driven test, since every case is just text in, kind and location out. The table pins down several things. A temp file literally named "dbname=stats" is embedded, while the bare string "dbname=stats user=landstat" is still a server. The Jet path with ';' and '=' comes back whole, and the quoted path comes back without its quotes. "/data/a;b=c.sqlite" and "县 host=x.sqlite" are embedded, and the 308-character path is returned unchanged. The original Access, plain-path and server cases stay in the table as before. The unterminated quote joins the existing malformed-string test, checked for the substring "quote". Other callers that rely on the target kind, such as the GUI's database chooser, probably need only a quick look.